The test helpers and tests take record flag values from the library's own names, packfmt::kFileEntry and packfmt::kFolderEntry. If the library gets those values wrong, the written bytes and the expectations drift together, and the tests still pass. The tests should check flags against values fixed independently of the library.

Today the test Record struct defaults flags to a bare 2. The packer tests build and compare directory bytes with packfmt::kFileEntry and packfmt::kFolderEntry. The snapshot reader skips folders by testing m_flags against a literal 1. So the tests mix hard-coded numbers with the library's constants, and wherever they use the constants they only check that the library agrees with itself. I want one place in the test helper header, next to the Record struct, that records the values as the game's files hold them: 1 for a folder and 2 for a file.

Record's default, the byte-building calls in RemovalRenumbersParentsAndKeepsTheLength and the flag expectations in the loader and entry tests all switch to these test-side values. The snapshot's folder test uses the folder value in place of the literal 1. A test should then show that loading a written pack, or adding a file, gives exactly these flag values. It should also show that removal keeps the folder bit while the rewritten bytes match.